NPC positions written out as real numbers do not always load back as written. The X and Y fields of an NPC record go through the integer conversion, so a value in exponent form, or one past the 32-bit range, comes back wrong and the NPC reappears in the wrong place after a save and reload. Every position that gets written should come back as the same whole number, with any fraction dropped as it is today. Values written with "$" or "%" should read exactly as they do now.

Today LoadNPCs reads fields 2 and 3, the position, with StringToInt and casts the result to float. For plain whole numbers and simple fractions that works. But the position is written as a real, and the integer reading probably stops at the first character it does not expect, so "1e+06" would come back as 1. A magnitude beyond 32 bits probably can't be held by the integer reading at all. Switching to StringToFloat alone would keep the fraction, which the loader is meant to drop, and would probably change how "$" and "%" numbers are read.

I'll add a small helper that looks at the first significant character of the field. It skips leading whitespace and one sign, then decides whether the text is a decimal number: a digit or '.', but not "0x". Decimal text is read with StringToFloat and truncated. Anything else keeps the StringToInt reading cast to float, and so does a decimal that reads as infinite or NaN. Truncation of a small negative such as "-0.5" yields -0, so I add 0.0f to turn it into 0, the same result the integer reading gives. Both position fields then go through this helper, and the comment at the call site changes so it no longer says the position goes through the integer conversion. The other fields keep their current conversions.

A test should pin down that "1e+06" loads as 1000000 and a value past 32 bits, such as "5e9", survives. It should also check that "12.9" gives 12 and ".5" gives 0, and that "-0.5" gives a positive zero. Finally, "$" and "%" values and a "0x" value should read exactly as StringToInt reads them, and leading spaces or a sign should not change the outcome.